The demo's help tab has a button for the civic-orientation guidance video, but the demo ships no video file, so pressing it leads nowhere, while every other file button on the profile and syllabus tabs already opens something. The demo should carry a short playable guidance video under the name the regulation entry expects, stored the same way as the other regulation files. It has to run past two seconds, since the viewer starts playback there. That way a reviewer clicking through the demo sees the video viewer actually play.

Right now the seeding code builds a few demo files from code rather than from assets: packed 4x6 photo bitmaps, a one-page PDF made by `onePagePdf` for the approved student's signed profile and for the learning material `GiaoTrinh_1.pdf`. Each goes through `add(...)`, then `files.flush()` and `w.rows += files.count()`. Nothing is seeded for the regulation video, so the help tab's video button has no file behind it. I also want the header comment to name the help tab and the video, not only students.

Checking a real recording into the repository would be heavy and bring licensing questions. The rest of this file already writes its formats by hand with `le`. So I'll write a small uncompressed AVI in the same style. A RIFF container of raw 24-bit DIB frames is about the simplest video a player will decode, and no codec is involved. The viewer is moving to Qt Multimedia's FFmpeg backend unless `QT_MEDIA_BACKEND` is already set, which probably copes with raw DIB frames without any desktop codec plug-ins. I'm keeping the file name the regulation entry refers to, `SHCD2021.mp4`, even though the bytes are AVI. Whether the backend goes by content or by extension still needs a look when I play it.

The clip is 64 by 48 pixels, 10 frames per second, 40 frames, so 4 seconds. That gets past the 2 s start point with time to spare. Each frame draws an 8-pixel-wide white bar at column block `f % 8` over a background whose blue rises by 4 per frame and whose red falls by 4. Over 40 frames blue stays at or under 196 and red at or above 44, so no byte wraps. That makes motion visible even in a still capture.

The container layout has to be exact. `avih` holds the microseconds per frame, the byte rate, the has-index flag, the frame count, a single stream, the suggested buffer size and the dimensions. `strh` is a `vids`/`DIB ` header with scale 1, rate `fps`, the length in frames and quality -1. `strf` is a 40-byte BITMAPINFOHEADER with positive height, so rows are bottom-up, which doesn't matter for this pattern. The `idx1` entries mark each `00db` chunk as a keyframe, with offsets measured from the `movi` fourcc, which is why offsets are taken from `movi.size()` after the fourcc is written first. RIFF chunks must be padded to even length. A frame is 9216 bytes and every header chunk is even, so the small `chunk` lambda can skip padding safely.

I'll call `add` with `sf::kRegulation`, `sf::kRegulationFile`, key "25" and the last argument false, so the video is stored plain like the other regulation files, not the way the material file is. The row count follows on its own through `files.count()`. The viewer change that picks the FFmpeg backend lives elsewhere and is what actually makes this play. An operator's explicit setting still wins there.

A test should check that seeding adds the regulation file under key "25" with that name. It should also check that the stored bytes begin with the RIFF/AVI signature and have a total size equal to the RIFF length plus 8. Ideally it opens the file with the player and confirms a duration of about 4 s and that seeking to 2 s works.